The "translate" command has three problems. It reads its input file or standard input with no limit. If the path names a FIFO or a device, it can block or keep reading without end, and a huge file is pulled in whole. When reading fails, the message is always the same generic "kann nicht gelesen werden", with no hint about the cause. A text that starts with punctuation also gets a spurious first line, because the page answers the empty leading word with its last answer or its greeting. Input should be bounded and limited to regular files, each failure should get a clear German message, and no line should appear for that empty word.

Today readInput opens a QFile, either on the path or on stdin, and calls readAll. Every failure collapses into a nullopt. The caller then prints one of two fixed messages, depending on whether a path was given. Nothing bounds the size, and nothing checks what kind of file the path is. A FIFO given as the operand makes the process wait on the open or the read, and /dev/zero is read until memory runs out. A user who passes the wrong kind of file, or one that is too large, sees only "kann nicht gelesen werden".

I want the reading handled by a small helper, FileRead. It works on a descriptor for stdin and on a regular file for a path, with a size cap (kMaxTranslateInput), and it reports why it failed. I keep QFile out of it because QFile's open on a FIFO already blocks, and readAll has no cap. Checking the file type and the size has to happen at the system level, before or while reading. Stdin is deliberately not required to be regular, since pipes are the normal case there, but it still gets the cap. Once the failure reason exists, the messages belong inside readInput. I pass in the operand as the user typed it, for the "Die Datei %1" text, rather than the resolved absolute path, so the message matches the earlier one. The TooLarge message states the limit in MB by shifting kMaxTranslateInput right by 20. Any other failure keeps the old "kann nicht gelesen werden" wording. The caller then just returns 1.

The empty word is a second matter. When the normalised text begins with a separator, TextWalk::words yields an empty first entry, and the splitter tests expect that entry: „Hallo“ splits to "", "`´", "Hallo", "`´". So I leave the splitter alone and drop empty strings in the command, before lookUpAll. An empty word is never a real word of the text, so removeAll(QString()) costs nothing elsewhere. For empty, newline-only or blank-only input this should leave no output lines.

The neighbouring changes fit with this. Typographic quotes now normalise like the plain ones, so „Haus“ gives the marker word, then "haus", then the marker, with no empty line in front. The over-long word is now cut to the splitter's length instead of being continued on a further line. That also stops a megabyte-scale single word from multiplying lookups, and together with the input cap it bounds the work.

The tests should cover these cases. Empty, "\n" and "  " input each print nothing. "?!" prints two lines. The quoted "Haus" prints three lines with exit 0. The process-level helper needs to accept a standard-input file and to kill a hung child, so that a FIFO or oversized case can be driven without hanging the suite. Those tests should check the NotRegular and TooLarge messages and the exit code 1.